Undoing a filter run from the command line, in a separate process, has nothing from the run itself to check against. The window knows which list and backup the run left, but a later process can only trust whatever sits under those names. A finished run should leave a note with its backup that says which list and which backup it left, so a later undo can refuse when either has changed. For a list reached through a link, that note and the backup belong beside the real file. Failing to keep the note must not fail a run whose list is already written.

Today WriteBack receives the path exactly as the caller gave it. After a successful write it fills report.listAfter and report.backupAfter from IdentityOf(path) and IdentityOf(BackupPathOf(path)). Those identities go back only in the RunReport, which a separate process never sees. And if the list's name is a link, BackupPathOf(path) names a file beside the link. The undo side is being changed to follow the list to the file itself and look for the backup there. So I take both names from list.filePath(), the name the held list goes by, and drop the path parameter from WriteBack and its two callers in RunFilter.

To keep the record, I write it through list.fd() rather than reopening the backup by name. After a completed write-back the held file is the backup. A descriptor cannot be swapped for another file between two steps, and a name can. Before saving, I compare report.backupAfter's device and inode with list.opened(). If they differ, whatever sits under the backup's name is not the file the run held, and a record on our descriptor would describe the wrong file, so I skip it. The list is already written at that point, so a failed or skipped save only leaves the command-line undo without a record. It must not turn a finished run into a failure, and the report returns unchanged either way. A dry run returns before any of this and leaves no record, as it should. How the record is stored, probably an extended attribute given the test's new sys/xattr.h include, still needs a look in the record code.

Tests should pin down several things. After a real run, an undo told nothing finds the record and swaps the files. A backup changed after the run is refused, and so is a list changed after the run. A list behind a link gets its backup and record beside the file itself.